Several journal report definitions each build their own page-number footer by hand. Each one sets the band area, places an 8-point number field and hooks up pageNumberFooter, and each declares fonts through mutable variables set field by field. This repetition is noisy and easy to get subtly wrong. The footer should be set up once, the same way for every report, with only its positions differing.

In printJurIndex, as in printJurRadioKey and printJurBandKey, the footer is set up in three steps. The code sets l.footer.area, puts one ReportItem::field at index 0 with a locally built `small` font, and assigns d.footerValues = pageNumberFooter. That `small` font exists only for the footer. The `bold` font is built by default-constructing a ReportFont and then setting one member. I want a single helper beside pageNumberFooter that takes the band rectangle and the number rectangle and applies the 8-point font and the values callback itself. A helper rather than a shared constant layout suits this because the rectangles differ per report. After the change, `small` is unused here and goes. `bold` becomes a const designated initializer, which relies on ReportFont being an aggregate.

printJurDiplomKey still keeps its own `small`. That report probably uses the font elsewhere or has a different footer, so it needs a look before I touch it. The helper must keep the order of operations irrelevant. The headerValues assignment stays as it is. A test should check that each report's footer area, its item rectangle, its 8-point font and its page-number values are unchanged.